The app-level test that walks each start mode through to its device window stops at the communicator window's serial port. That window always opens a real port, so the test cannot drive the device's opening command exchange through the simulated line it already uses for the start window's search. As a result, the test never checks that the device window, once its opening commands are finished, closes without asking the user anything and makes the app quit. The test should cover that full path on the simulated line.

At present WindowSet::createCommunicatorWindow always builds a QtSerialLink for m_deviceLink. In the test rig only the start window's link comes from the fake line, so whatever the communicator session sends and expects cannot be simulated. The test confirms that the start window released its port and that the rig's link is closed, and then it closes the target window and counts quitRequested. Nothing makes it wait until the session's engine has finished its opening commands, so it is probably closing the window while commands are still running and never reaching the "no question on close" path we want to pin down.

My plan is to give AppContext an optional factory for the device link. If it is left empty, production keeps a real QtSerialLink. AppRig::start fills it with a lambda that wraps line.createLink() in a unique_ptr, which means the context can no longer be const. I prefer this to a WindowSet setter because the rig already builds everything through the context. The test also needs to reach rig.windows->session() and its engine so it can read commandCode(). WindowSet needs to expose that accessor if it does not already. The test then runs the simulated clock until commandCode() reaches 0, allowing up to 120'000. After that it closes the window and expects exactly one quit.

The rig's stored settings now hold {"Confirm", "1"} together with the mode. I expect that setting to govern whether closing asks a question, and it is worth checking what its default is. Since the communicator's CommunicatorForm is now shared with the session (m_form becomes a reference to session.form()), every window reads the same form. gpsChecked should now take its value from the start window's search().gps() and not from startupSettings().kelpo. Reformatting the "door box, model 4" row changes nothing about what it tests.